The widget member variables in the Qt dialogs and tabs still carry the old form-designer type prefixes, such as grd, txt, lbl and cmd, for example grdCashFlowClasses_ in the cash-flow class dialog. This clashes with the naming style used elsewhere in the C++ code and makes the members harder to read. Rename these members to descriptive names that say what each widget holds. The Qt object names and accessible names must not change, because tests and accessibility tools find widgets through them. Nothing a user sees or does should behave differently.

The constructor of CashFlowClassDialog builds a QTableWidget with three columns and stores it in grdCashFlowClasses_. It sets the object name "grdCashFlowClasses" and the accessible name "Cash-flow classes". It fills one row for each account record that is not blank and that statements::hasCashFlowClass accepts. Each row gets a QComboBox parented to the grid, named "cboCashFlowClass%1" by row. The constructor then resizes column 2 and adds the grid to the page layout with stretch 1. The member name repeats the widget kind as a prefix and also repeats the dialog's subject. The same thing happens in the cash-flow tab, the balanced-entry dialog and the journal window, where the convention is being dropped at the same time.

I'm renaming the member to classesGrid_, in the same role-plus-kind form as flowsGrid_, linesGrid_ and entriesGrid_ in the other files. I could have dropped the prefixes inside the object-name strings as well. I won't, because those strings are an external contract. findChild lookups in tests, and assistive technology reading accessible names, probably depend on "grdCashFlowClasses" and "cboCashFlowClass%1". So only the C++ identifier changes, and every setObjectName and setAccessibleName literal stays exactly as it is. The local variables list, intro and buttons already have plain names, so they stay too.

The edge cases are mechanical. Every use of grdCashFlowClasses_ in this constructor has to switch over: creation, the header setup, rowCount, insertRow, the setItem calls, the combo-box parent, setCellWidget, resizeColumnToContents and the layout call. If I miss one, the build fails instead of the behaviour changing quietly, which is reassuring. The combo box's parent argument is the one I most need to get right, since it controls ownership. It must still point at the same grid object.

Beyond this file, the header that declares CashFlowClassDialog needs its member renamed to match. Any other member functions of the dialog that use grdCashFlowClasses_ need a look and the same update. Reading choices_ is probably the usual way results come out, but that still needs checking. The companion files rename their own members in their headers in the same way. I'll also search for any friend test or helper that reaches into the private member directly.

For tests, the existing behaviour is what should hold. Looking up a QTableWidget named "grdCashFlowClasses" should still find a three-column grid with one row per account that has a cash-flow class. Each row should have a "cboCashFlowClass<n>" combo box whose current item matches statements::cashFlowClassOf. The accessible name should still read "Cash-flow classes". Tests that do these object-name lookups should pass unchanged. If they do, the rename has left every outward-facing name alone.